When a host calls Formel in a loop with the same formula, every call still copies the formula into the workspace before the cached plan runs, even though that plan already holds its own copy. This is wasted work on the hottest path. The repeated formula should run its plan straight away with no copy. A formula handed back from the previous result, which lies in the workspace the next call starts over, must still evaluate correctly.

Today PlanCache::Evaluate checks first whether the formula matches the plan in store_->last and runs it if so. The export's Evaluate only reaches that check after CopyArgument has copied the formula into the workspace. For a loop the copy is pointless, since the comparison needs only the text and the plan carries its own formula. I will move that check out into a const IsLast, which only compares, runs nothing and remembers nothing, and a RunLast that returns Run on the last entry. Evaluate will then use both, so its behaviour does not change. A wrapper, IsLastPlanned, adds the guards that already hold for the planned path: evalDepth is 0, the general path is not forced, and plans exists. The export can then test the raw pointer first, call StartBuilding, and run.

The tricky case is a formula pointer that lies in the workspace, such as an earlier result. StartBuilding probably resets that space, so the comparison has to happen before it and read nothing afterwards. RunLast reads only the plan's own copy. A test should cover this. It runs "[a]+1" until its plan is last, gets the same text back as a result, and feeds that result in as the next formula. It also needs a workspace formula that has no plan, which still goes the copying way.